Text from a peer that is made safe for a terminal or log line escapes C0 and C1 controls and DEL. It still passes the line and paragraph separators and the bidirectional controls through raw. Some viewers break a line at a separator, and a bidi override can reverse everything after it, so a peer's error message can make a line look different from what it says. These should be escaped as \u{hex} too. Ordinary letters, emoji and joiners should still show as they are.

Right now `append_safe_text` escapes a decoded code point only when it is at most 0x9F. Anything above that passes unchanged, including U+2028, U+2029, U+061C, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. `escaped_in_debug` already covers most of these, but it also covers the soft hyphen, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. I can't just have safe text call `escaped_in_debug`. That would escape ZWJ inside emoji sequences and soft hyphens in ordinary words, and safe text is meant to leave valid text alone. So I'm splitting out a narrower predicate, `reshapes_line`, which covers the controls, DEL, the separators and the bidi controls. `escaped_in_debug` then becomes that predicate plus the purely invisible format characters. The debug form keeps escaping everything it did before, and now U+061C and U+2066 to U+2069 as well, since U+200E and U+200F simply move into the shared part.

`append_safe_text` then escapes whenever `reshapes_line` holds. Ill-formed input still becomes U+FFFD. The header comments for `safe_text` and `debug_quote` need updating to list the new set. A test should feed an error record with Zürich and an emoji next to every separator and bidi control. It should check that the letters and emoji come out raw while each control comes out as lower-case \u{hex}, for example \u{61c} and \u{202e}. Idempotence still holds, because the escapes are plain ASCII.